Showing the logo/Today view (and other views) pumps the event loop partway through setup. This lets clicks, timers or other queued events run against a half-initialised view and host menu state. Showing a view should not run unrelated events in the middle. It should still paint properly and leave the menus consistent.

Right now frmLogo::Display calls show() and then QCoreApplication::processEvents() three times. The calls come after show(), after the host's menu item states are set, and after modToday::ShowToday fills WebBrowser1. Each call lets any pending user input or timer run re-entrantly while m_objHost and the toolbar states are only partly set. The same pattern appears in the list views, in frmReservations, and after show() in frmMain::Load. I'm removing the calls everywhere rather than guarding against re-entrancy.

In this file nothing slow happens between the steps, so the processEvents calls can simply go, along with the now-unused QCoreApplication include. The list and reservations views load data afterwards, so there I use repaint() to paint the empty view synchronously without dispatching other events. A test should check two things. First, that Display leaves New/Edit/Copy/Delete/Print and the grouping tools disabled. Second, that it behaves when objHost is null.